Two limit checks in the sine controller behave wrongly, and the limit tests lock the wrong behaviour in. First, an acceleration limit of 1 G or lower is treated as "off" and never aborts. A metric limit of 5 m/s² switched to English units comes out below 1 G, so that user silently loses the protection. Second, a gap row in the profile (level 0) still supplies its own abort band. That band can be meaningless, for example -1 dB, when the segment should instead be judged by the band beyond the profile. Both limits should act as configured, and the tests should pin that down.

Today SystemLimitExceeded aborts with kAccelLimit only when ControlValue times the acceleration factor exceeds s[MaxAcceleration] and also s[MaxAcceleration] > 1. A limit of exactly 1, or anything below it, therefore never trips. The current test "AccelLimitOneIsOff" expects 0 with the limit at 1 and ControlValue 201, so it treats that behaviour as intended. It looks like an old "1 means disabled" convention. It breaks once a units switch can legitimately produce a small limit. The profile check probably already keeps every limit above 0, so no sentinel value is needed. I'll drop the "> 1" guard so the acceleration comparison reads the same as the displacement and velocity ones.

ToleranceRow walks rows 1..kSearchedRows and returns the first row whose frequency brackets DriveFrequency. It never checks whether that row is a gap. A row with Level 0 has no level to hold a tolerance against, yet its AbortDb is used. The fix is to accept a row only if its Frequency > 0 and Level > 0. Otherwise the search falls through to kRowBeyondProfile (row 32 in the tests), whose band the profile check already holds in use or not. An alternative would be to scan backward for the previous real row and use its band. But "beyond the profile" is already the defined answer for frequencies with no real segment, so a gap should mean the same thing.

For tests, I'll replace the "off at one" case with "AccelLimitOneActs": limit 1, reference 1, control 1.01, expecting abort code 7. I'll add a below-one case: limit 0.51, reference 0.5, control 0.52, also code 7. For gaps I need two cases at 30 Hz with reference 10 and control 11.3, with row 2 set to level 0. In the first, row 2 has AbortDb -1, and the expected result is no abort, which proves its own band is ignored in favour of row 32's default 6 dB. In the second, row 32's AbortDb is 1, and the expected result is code 5, which proves the beyond-profile band does the judging.

There is an edge worth watching. A zero-frequency row with a nonzero level is also treated as a gap, and the check against profile[i + 1] is unchanged. The profile file tests elsewhere are being sharded and now reopen what they save. That should catch any accepted profile whose limits now abort immediately, but those runs still need a look afterward.